The pause misbehaves when the wall clock jumps. If a time sync or a restored virtual machine sets the clock back two hours just after the user resumes, the micropause and exercise countdowns stay frozen for about two hours. If the jump comes during a pause, the pause runs two hours longer than the user asked. A pause should end after the time the user chose has passed, whatever the wall clock does. The tray and the stored end should show the end on the new clock, and "paused recently" should be measured in time that actually passed.

Today `Pause` works only with wall-clock seconds. `Active()` compares `clock_.UtcNow()` with `until_`. `PausedWithinLast(seconds)` compares `UtcNow()` with `lastEnd_`, which `Begin` and `Check` set to the planned end and `End` moves to the moment of an early resume. This breaks when the clock is set back. After a resume, `UtcNow() - *lastEnd_` goes negative, so it stays below any positive stretch and the pause counts as "recent" for the whole two hours. The caller that holds the countdowns while recently paused therefore stops counting. During a pause, `UtcNow() < *until_` holds for two extra hours, so the pause outlasts what the user asked for.

The fix is to measure elapsed time on the monotonic tick count, which the clock already provides as `TickCount64()`. When a pause begins, or when `Check` first sees a new stored end, I record the tick at which it should end: the current tick plus the seconds left. `Active()` then requires both the wall clock and the tick to be before the end. Whichever gets there first ends the pause, so a clock set forward still ends it early, as it does now. On a resume, or when `Check` finds the pause over, the end is kept as a tick, taking the earlier of the planned end and now. `PausedWithinLast` then counts back from the current tick, so shifting the wall clock either way changes nothing. I considered only clamping the negative difference. That would fix the resume case but not the lengthened pause, and it still tracks the wrong quantity.

The stored end and the tray text are still wall-clock strings, and they have to stay meaningful after a jump. When the pause's timer finds that the wall-clock end and the tick end disagree by more than a minute, I treat that as a clock that was set and move `until_` and the stored value onto the new clock. Ordinary drift between the two clocks amounts to seconds over days, which is why the threshold is a minute. Moving the end must fire `changed_` even though the paused state has not changed, so the status's `pausedUntil` updates. `Check` must also not re-derive the end tick when it reads back the same end, or each look would extend the pause.

There are some edge cases. A negative stretch passed to `PausedWithinLast` has to return false. I would rather not keep an old end tick forever, so I remember the longest stretch ever asked about and drop the end once it lies beyond that. When the wall clock reaches `until_` before the tick does, the end tick becomes the current tick. A restart with a stored end that was rewritten must read the rewritten value. Once the pause is over, the stored key must be deleted as it is today.

The timer should wake at the end, or within a minute when the end is further away. A pause of 30 minutes should tick at a 60,000 ms interval, and one with 45 s left at 45,000 ms. It should fire exactly once at the end and then disable itself.

The tests should cover each of these. One checks the timer's interval, that it does not tick early, and that it clears the store when it fires. Another checks that countdowns continue at once after a resume followed by a clock set back, and that the form still shows on time. A third sets the clock back mid-pause and checks that the store and the tray show 07:30 on the new clock, that a fresh `Pause` reads that value, and that the pause ends exactly when the original thirty minutes have passed. A fourth checks that `PausedWithinLast` holds for exactly 60 seconds after a resume under backward, zero and forward shifts, and is false for a negative stretch.